When the computer is off the Vorlaxent WiFi, the connection view tells users to join that network "within your computer's System Preferences". That wording only fits older macOS and confuses anyone else. The message should use platform-neutral wording instead, and the connection view test should expect it.

In the test EveryStatusMovesTheStateAsTheTableSays, the table of statuses checks the text of each state. For the can't-reach-network state it expects the string "Unable to connect to Vorlaxent. Please join the Vorlaxent WiFi network within your computer's System Preferences". That sentence names a macOS-only settings pane, which is wrong on other systems and on newer macOS, where the pane has a different name. I'm changing it to "join the Vorlaxent WiFi network in your computer's network settings". This is generic, so it holds on any platform without branching per OS. The wifi and camera texts come from connection_texts helpers, but this one is a literal, so the test has to match the new wording exactly.

The production string that feeds this status probably lives in the connection view or the connection_texts code and still needs the same edit. Otherwise the test fails. I'll also search for other copies of "System Preferences". The firmware message is unrelated and stays as it is. The test should keep pinning the full sentence exactly, so any drift in the user-facing copy fails it.